Choosing a data file that is not text and not EDF or BDF, such as a picture, an archive, or a recording in a format no reader here knows (GDF, for example), currently "succeeds". The bytes go through the comma-separated text reader and come out as columns of zeros or junk, with no sign that anything went wrong. Such files should be refused with a clear message that the data file's format is not recognised, and the document's current data should stay as it was. Text in any 8-bit code page, including Shift-JIS and UTF-8, must still be read as before.

Today ReadRecording opens the file and reads its first 8 bytes. If they form an EDF/BDF header, it hands the file to ReadEdfRecording. Otherwise it rewinds and parses the whole file as comma-separated text. Nothing stops binary content from reaching the text parser, and the old test even accepted that a noise file "reads without harm". The result is a recording of zeros, which silently replaces what the user had.

I will read a larger prefix, 4096 bytes, into the same buffer and keep using it for the recording-header check. Any other file is then judged on that prefix before falling through to text. It counts as binary if it contains any NUL byte, or if more than 30% of its bytes are control bytes. Tab, newline, carriage return, form feed and vertical tab are text, so they do not count; every other byte below 0x20 does, and so does 0x7F. Bytes of 0x80 and above are never counted, so Shift-JIS and UTF-8 text passes. An empty file has no bytes, so the ratio test fails and it still goes to the text reader, where its emptiness is reported as a note rather than an error.

I prefer sniffing to an extension whitelist, because users name CSV exports freely. I also prefer it to looking for known magic numbers, because unknown formats are exactly the case to catch. The NUL rule catches PNG, a GDF header and the noise at once. A refused file returns a new UnknownFormat kind. ReadErrorMessage needs its own text for it, "データファイルの形式が分かりません。", with no appended reason. The kind has to exist in ReadError's enum, and callers that switch on kinds probably need a look. Tests should load a good file first, then try a PNG header, a GDF header and noise. Each must give UnknownFormat and that message, and the earlier columns must stay intact. Empty and header-only text should still read.